The preview window's tool bar only works when the window is wide. Its controls sit in one fixed row, so on a narrower window the paging, zoom and find groups and the Estrutura button run past the right edge. They then cannot be seen or clicked. The bar should instead flow controls that don't fit onto further rows and grow taller, so every control stays whole, visible and clickable above the page area at any window width. The wide layout should stay as it is today, and the Ctrl+Z and Ctrl+F shortcuts and the focus behaviour must keep working.

Today TToolBar::arrange moves each visible control to y 0 at a running x, so the bar is a single strip whatever its width. ArrangeAligned gives an alTop widget the full free width but keeps the widget's own height. In the preview, the three framed groups also live inside one fixed-width Panel4, so even a wrapping bar could only move them as one block. I drop Panel4. FramedGroup should only size a panel, not place it. Panel2, Panel3 and Panel5 become direct bar controls, with small dividers between them, so each group can move to its own row.

I add an opt-in wrapping mode to the bar rather than a general Qt flow layout, because placement here already goes through arrange and ArrangeAligned. The non-wrapping path stays exactly the current single row. In wrap mode, one routine both counts rows and places controls, so the height the bar reports and the layout it draws cannot disagree. Rows are ButtonHeight apart. The first row keeps the bar's height at the moment wrapping is switched on, so that call has to come once the bar has its one-row height; the preview probably switches it on for ToolBar1. A control wider than the bar still starts a row, because I only break when x > 0, so no row is ever empty. A divider that would start a row, or that doesn't fit, takes no room and is parked at the row's end. That matters for the 248-wide divider before Estrutura.

Other pieces follow. The bar reports heightForWidth, and ArrangeAligned asks a wrapping bar for its height at the width it hands out. AddControl re-runs ArrangeAligned when a docked bar's needed height changes. The test checks 979, 400 and 200 px: bar heights 55, 105 and 255, and Estrutura at x 857, 314 and 0. At each width every control lies inside the window, above ppViewer1, with no overlaps. The shortcuts and a click on Estrutura still work.